When the test suite runs sactab and the child process dies from SIGQUIT or SIGXCPU, a core dump can land in the test's working folder. That clutters the folder and may disturb tests that check which files exist. Test runs should never leave core files behind.

In start_sactab, the forked child resets SIGPIPE, SIGHUP, SIGINT, SIGQUIT and SIGTERM to their default actions. It sets RLIMIT_FSIZE only when a file size limit is asked for, and exits with 126 if that fails. With SIGQUIT back at its default, and SIGXCPU possible under a CPU limit, a killed child may write a core into the test's folder. Whether it does depends on the inherited core limit, which the suite does not control.

I set RLIMIT_CORE to {0, 0} in the child, unconditionally, right after the signal reset and before exec. The parent's limit and the shell's limit stay as they are. I don't treat a failure here as fatal: lowering a limit should always succeed, and a leftover core is a nuisance, not a wrong result. A test could kill the child with SIGQUIT and check that the folder holds no core file.